When a sound file fails to load after a good one, the sound view is left half-updated. Sometimes it keeps the previous sound's start, length and duration under the "noSound" name, and sometimes it even scrubs again. A click or Play can then reach the old sound. Files with no samples at all (an empty data chunk, or a length measured as 0 ms) are not rejected. Clicking left of where the samples begin can give a cursor time before the sound. Every failure should leave a clean no-sound view, and every cursor time should fall within the sound.

Today, when the header reader rejects a file, the view shows "noSound" but keeps the previous sound's numbers. In the failedLoad case the start stays at 45, the length at 617400 and the duration at 3500 ms. When the sound service cannot measure the file (errors 326 and 263), the duration drops to 0 but the start and length stay, and the scrub count rises to 2, so something still scrubs after the failure. Either way the view is an inconsistent mix of a rejected name and the previous sound's state. A click or Play could then drive the sound service with positions that belong to nothing.

What I want is one complete no-sound state, reached whatever the cause. The duration is 0 ms, the start is 0, the length is 1000, the display runs from 1 to 1000 and the current time is 500. The scrub count stays at 1, the good sound's only. On top of that, a click moves the cursor to 0 ms and plays nothing. Play and play-from-cursor issue no play commands and leave the view not playing. Resetting to a single known state is better than patching each failure path to clear whichever fields it happened to touch, because the old tests show that those paths already disagreed.

There are more ways to fail than the tests cover now. A canonical file with an empty data chunk, or one whose data count is unknown (0xFFFFFFFF) with nothing after it, has no samples. So does a file the service measures as 0 ms. All three should raise the "Sound Problem" message with the reason "No samples", sharing its opening lines with the existing "Didn't find \"data\"" reason. I'll split that text into a common prefix and two reasons. A length that overflows is different: it should show no dialog and surface run-time error 6, so the test has to capture the raised error number. For that I'll pull in the runtime-errors support header and wrap the setcFileName call. The test then checks for error 6 when no message text is expected and 0 otherwise. The rig's sound double needs a way to report 0 ms or an overflowing length, not only a length error. I still need to check that it has one, or add it.

The second problem is scrubbing left of the sample start. A file can carry a long chunk before its data. With a 5000-byte junk chunk at 8-bit mono 1 kHz, the start lies past byte 5000. If I narrow the display to bytes 1 to 5000 and press, drag or set cCurrentTime to 1, the cursor currently lands before the sound. The cursor time in ms should be clamped to 0 there. Every scrub snippet should begin at or after 0 and last 20 ms. A play from the cursor should start at 0 and run to the end (-1), with the play start at 0 ms. The end tick should count the whole 2000 ms from now.

For the drag case I move to x=10 and then x=0, so at least one move falls within the header region. For the press case I press at x=0. All three routes need to end at the same clamped time.

Other tests need to follow this. The main-window tests should check that after a replaced sound, clicks on the graph window and Play produce no plays, and that the timer sits at frame 0 with the tracks' frame counts unchanged.